The upload tests each carry their own copy of the same helpers. Three test files build an FTP settings object for the local test server by hand, setting host, port, user, password and passive mode. Two of them also define their own routine to make sure a QApplication exists. The copies have already drifted: one supports a target directory and active mode, one takes only the server, and one fills in the fields inline. I want a single shared set of test helpers that all upload tests use, so a change to the test server or the settings struct is made in one place.

Right now this window test defines a file-local EnsureApp. It creates a QApplication with a fixed argv name unless one already exists. It also has a protected Settings(server) member on the UploadWindow fixture that returns a TFtpSettings aimed at 127.0.0.1 on the server's port, with TestFtpServer's user and password and Passiv set to true. The hand-over test has an almost identical EnsureApp under a different program name. It fills a TFtpSettings inline with Directory "/shop/". The run test has a free SettingsFor(server, directory, passive) with defaults. The three copies are the same idea written three ways.

The run test's SettingsFor is already the most general version, so I move it and a single EnsureApp into a shared header. All three tests then include that header instead of test_server.h. The header still needs to bring in the test server so TestFtpServer stays reachable. Here that means deleting the local EnsureApp and the Settings member and calling SettingsFor(server) at each ReadSettings site. The hand-over test's inline block becomes SettingsFor(server, "/shop/"). I could have kept the fixture method as a thin wrapper, but a free function also works for the hand-over test, which uses plain TEST and has no fixture.

Some details need care. The shared SettingsFor sets Directory from its default argument, while this fixture's Settings left Directory untouched. I should check that the default-constructed directory behaves the same as leaving the field unset, so the uploads still land where they did. The FailedConnect test overrides Password after calling the helper, and that still works because the helper returns a value. The argv program name no longer differs per test, which only matters if something reads it. Since the header can be included from several test files, the helpers probably need to be inline or file-local so linking more than one of those files together does not fail.

No new test is needed. The existing upload window, hand-over and run tests should pass unchanged, and that shows the shared helpers give the same settings and app setup as the copies did.